The table-driven tests spend several lines declaring each anonymous case struct before the data even starts, so the tables are harder to scan. The command test's case table should read as compactly as the other tests' tables, with every case and every expectation unchanged.

In PostingCommandsPostTheirMessageAndNeverReplaceThePage, the cases array uses a const anonymous struct with a name string and two ints, message and param. Its declaration takes four lines before the first case row. The rows themselves are already packed several to a line, so the multi-line member list is the bulkiest part of the table. The sibling test files are getting the same treatment: their case-struct declarations collapse onto the line that opens the array.

I'll write the struct members on the same line as the array declaration and leave the member names and types alone. The rows still use positional braces, so the field order must not change or every case would bind differently. Nothing else in the test body needs to change. No new test is needed, since the cases and assertions stay identical. A recompile and rerun should show the same pass/fail outcome as before.